The CHECK assertion macro in this test file expands a multi-line if/fprintf/increment block at every use site. That bloats the code and makes failures awkward to step through in a debugger. It should behave exactly as it does now, reporting file, line and condition text and counting failures, but be cheaper at each use.

Right now CHECK is a do/while(0) block that tests the condition, prints __FILE__, __LINE__ and the stringified condition to stderr, and bumps the static failures counter. Every call site gets its own copy of that code. I want the logic in one place, so I'm adding a static helper that takes the truth value, the line and the text. CHECK becomes a one-line macro that passes (cond) != 0, __LINE__ and #cond. The line and the text still have to be captured at the call site, which is why the macro stays. Normalizing with != 0 means pointer or wide integer conditions turn into an int cleanly.

__FILE__ can be read inside the helper because it's the same translation unit, so the output format "%s:%d: %s\n" doesn't change. The condition is still evaluated exactly once. One difference: CHECK is now an expression rather than a statement block, which is fine wherever it's used as a statement. A quick test with a deliberately false CHECK should confirm the message still carries the caller's line and that failures goes up by one.